The source formatting is inconsistent. Some short one-statement functions are split over three lines, and some calls are wrapped even though they would fit within a wider line limit. Other places use different comment alignment and continuation styles. The code should follow one consistent layout with a longer column limit, so that reviews show only real changes and the style stops drifting. Behaviour must not change.

In this file, FormatVersion and EngineRunning each hold one statement but are spread over three lines. The ExportCall in PLWorkBufSize is wrapped onto a continuation line even though the whole call fits when the column limit is wider. The same patterns appear elsewhere: DataFilePath, PtrArg, the ExportCall members, SetLabel, ValidWavePath, ValidChannel and AlignUp4. Wrapped ExportCall lines also turn up in the dictionary exports. The cause is a formatter setup with a narrower limit that does not allow short functions on one line. Fixing a few spots by hand would just drift again, so I am reformatting everything to a single wider style. That style puts short functions on one line, fills calls up to the limit, and puts two spaces before trailing comments instead of aligning them.

In some places the new style wraps more, not less. The while loop in SendCommand moves its body to its own line, and the kFixedRegionsSize initialiser breaks after the equals sign. The change is whitespace only. Format strings, arguments and the static_assert on kFixedRegionsSize all stay the same. The check is that the code still builds the same and the existing tests still pass. No new test is needed.